ChunkPipeline::Take assumes its callers ask for chunks 0, 1, 2, … in order and below the chunk count. It never checks. A skipped, repeated or too-large number can hang forever, or hand back a slot that a worker is still writing. Such misuse should fail at once with a clear error.

Right now Take maps the number to a slot with `number % slotChunk_.size()`, takes the lock and waits. It treats every chunk before `number` as consumed, so their slots are free. The workers render strictly in order. If a caller skips ahead, slots can be freed that nobody finished with. If a caller repeats a number or goes past `chunkCount_`, the wait may never end. Nothing in Take guards against this, so the contract lives only in a comment.

I'll keep a `nextTake_` counter that only the consumer thread touches, so it needs no mutex. Before locking, Take throws std::logic_error when `number` differs from it or is at least `chunkCount_`. The message names the asked number, the due number and the count. A logic_error keeps misuse apart from the runtime_error that rendering failures rethrow. The header comment and member need updating. Tests should cover a skip, a repeat, a backwards request and a request past the end. They should also confirm the pipeline still shuts down cleanly after refusing.